The timer tests here define two parameterised suites, SortMoment and BuildingToday. Each needs its own fixture class, an INSTANTIATE_TEST_SUITE_P call and a lambda that names every case. For a short table of cases, that is more scaffolding than the test is worth. It also makes these files read differently from the plain TEST style used in the rest of the test code. I want each table checked by one ordinary test that goes through every case. The assertions should stay exactly as they are, and any failure should still say which named case broke.

At present, SortMoment and BuildingToday are TestWithParam fixtures. They are instantiated over kSortCases and kBuildCases, and the case's name field becomes the test name. The SortMoment body builds a timer with MakeTimer and checks that SecondsToSortMoment equals the expected signed seconds. The BuildingToday body starts a TimerSchedule for the input-signal section and checks whether Pending() holds one entry or none. Neither fixture has any state of its own. They exist only to carry GetParam().

I am replacing each one with a plain TEST that keeps its current suite and test name and loops over the case array. Because the Timers/ prefix from the instantiation goes, a filter on SortMoment.* or BuildingToday.* now picks them up, though each one is now a single test instead of one per case. The cost is that a failing case no longer shows up as its own named test. To keep failures traceable, I put `<< c.name` on every expectation. In BuildingToday that covers the Start check as well as the Pending count. For two or three assertions per case that is enough. SCOPED_TRACE would suit a longer body better. The TimerWorker table in another file is getting the same treatment with SCOPED_TRACE, because its body is larger and some of its checks sit inside a loop over frames.

Every assertion here is EXPECT_*, so one failing case does not stop the loop. The whole table is still checked in one run. BuildingToday must build a fresh TimerSchedule on each pass, inside the loop. Otherwise a timer from an earlier case could still be pending and throw off the size check. SortMoment has no state to carry over. One small point: the per-case name helpers built std::string from info.param.name. Once they are gone, this file may no longer need <string> for that. I will leave the includes alone unless something else turns out to depend on them.

The tests pin down exactly the behaviour they pinned down before. SortMoment checks the signed offset of each kind of timer from "now", including a passed once-timer giving -kDay. BuildingToday checks that only timers due later today are scheduled, for example that a once-timer dated tomorrow stays out. No case data changes, so coverage stays the same.